When sync finds that the server's copy of a list must replace the local one outright, the user's own edits to that list are lost without a word. Two situations cause this. In one, someone else made the list read-only for the user while the user had changed it here. In the other, the user and the server both changed the list, and this computer's record of what it last agreed with the server cannot be trusted, so the two sides' changes cannot be told apart. In both cases the user's version should survive as a new list of their own beside the server's copy, and the user should be told about it in one clear message.

ListOutcome already has keptCopyName and tellAboutKeptCopies, which cover lists that were taken from the server with the user's version kept as a new list. Nothing yet covers the case where the server's copy replaces a list and none of its local changes can be sent. I want a helper, keepBeside, that runs before the replacement. It clones the model's TaskList, calls resetToNew and clears the local id so the clone uploads as a fresh list. It also resets ownership: owned, default owner, permissions "orwd". Without that reset, a copy of a read-only list would inherit the other person's ownership and could not be edited or sent either. The copy is named with keptCopyName, added through UserLists::addList, and marked changed. If addList refuses the clone, I delete it and return null. Null inputs also return null, so callers can skip the name.

The message gets its own function and does not reuse tellAboutKeptCopies, because the two causes need different explanations. tellAboutKeptBeside takes two name lists, one for read-only and one for unknown base. It joins whichever of the two texts apply into a single SyncNotices box, and shows nothing if both lists are empty. I expose the two text builders so tests can compare the notice exactly. The sync code that detects each condition still has to call keepBeside and collect the copy names, and that needs a look. Tests should pin down the read-only case ("ticked here, made read-only there") and the case where the agreed copy is lost or read under wrong ids. Each should check that the copy exists and is the user's own, and that the notice text matches.